The two test process spawners, Child and PipeChild, each keep their own copy of the same child bookkeeping: a cached exit code, the platform pid, and on Windows a process handle. Each also repeats the same logic for waiting, killing and closing the handle, wrapped in its own `#ifdef` blocks. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared representation of a started child that both spawners use, with identical wait, kill and cleanup behaviour, and no change in what callers of either spawner observe.

Today `Child::State` and `PipeChild::State` each hold an `std::optional<int> exit_code` plus platform fields: a `HANDLE process` and `DWORD pid` on Windows, a `pid_t pid` elsewhere. Both classes implement `wait_for` the same way. They return the cached code if there is one, otherwise call `detail::wait_native_process` with either the handle or the pid, and store the result. `kill` is duplicated too. It returns early once the code is known, then guards on a non-null handle or a positive pid before calling `detail::kill_native_process`. Both destructors also close the Windows handle by hand. The shared helpers are free functions over a `NativeProcess` alias, so the caching and the guards stay in each caller.

The duplication exists because the helpers stop halfway. They handle the syscalls but leave the state to the caller. A better seam is a small struct in `detail` that owns exactly that state, `exit_code`, `pid`, and on Windows `process`, and has `wait_for` and `kill` members. Its destructor closes the handle. Each spawner then holds one `detail::NativeChild native`, and its `wait_for` and `kill` become one-line forwards. I could keep the free functions and only add a caching wrapper. But then the handle's lifetime would still live in two destructors, and the early-exit and null guards would remain copied. Moving the handle into a type with a destructor removes both problems. Because that type closes a handle, it has to be non-copyable, so I delete the copy constructor and copy assignment.

Inside `NativeChild::wait_for` I keep the existing behaviour. On Windows it still calls `WaitForSingleObject` with the timeout, and any result other than `WAIT_OBJECT_0` still yields nullopt. On POSIX it still polls `waitpid` with `WNOHANG` every 5 ms until the deadline, and a signal still maps to 128 plus the signal number. The one difference is that it records the result in `exit_code` before returning. A zero timeout still gives a single check, which `running()` relies on. `kill` still does nothing once an exit code is known, and still skips a null handle or a pid that is not positive. This matters for the path where spawning failed: `exit_code` is set to -1 and no pid exists.

The header declares the struct with `void*` and `unsigned long` on Windows and `int` elsewhere, so it stays free of system headers. The source assigns `pi.hProcess`, `pi.dwProcessId` and `pid_t` into those fields, which should be fine. Destruction order also matters. The spawner destructors still call `kill` and `wait_for` before `delete state_`, so the handle is closed only after the final wait, when `native` is destroyed together with the state.

Every place that touched the old fields has to move to `native.`: both `start` functions, including the PipeChild `pipe2` failure path, plus `pid()` and `PipeChild::started()`. The old `wait_native_process` and `kill_native_process` declarations go away. Anything else that still calls them would need a look, but they were probably used only by these two classes.

Tests should pin down a few things. `wait_for` returns the same code on repeated calls after exit. `running()` goes from true to false. `kill` on a long-running child yields 137 on Windows or 128 plus SIGKILL elsewhere. A failed spawn reports -1 without attempting a kill. Destroying a still-running child kills and reaps it without leaking the handle.